The window manager class on X is also where all the basic X plumbing lives: interning atoms, reading 32-bit properties, caching the window manager's root lists, checking what it supports, sending client messages to the root, and finding which top-level widget shows in an X window. Only the two window-manager source files can reach any of it, so other X code in the game would have to copy it. I want this groundwork usable on its own by other X code, with the window manager behaving exactly as it does today.

Today X11WindowManager owns everything about talking to the X server. Its constructor takes the xcb connection, reads the root from the first screen of the setup, calls InternAtoms to ask for a fixed batch of atom names in one round trip, and then looks up its own atoms through Atom, which answers from the atoms_ map or interns one on demand and keeps it only when the answer is not XCB_ATOM_NONE. Values reads a property reply, keeps it only when the format is 32 and the type matches, and frees any error itself so the toolkit does not report a window that vanished. RootList caches root-window lists in rootLists_, Supported searches _NET_SUPPORTED, and AskWindowManager sends a format-32 client message to the root with the substructure redirect and notify masks and flushes. The header also carries NativeOf and WindowOf as inline free functions.

None of this depends on being a window manager; it depends only on a connection and its root. Keeping it private in the class means any other X code has to duplicate the atom cache, the property-reply handling and the client-message setup, and the duplicates would drift. So I am pulling it into its own class, X11Connection, in a header of its own that the window manager includes and holds as a member x_.

I considered leaving the helpers as free functions taking a connection, like NativeOf and WindowOf already are, but the atom map and the root-list cache are state tied to one connection, so an object that owns them fits better than free functions threading maps through. NativeOf and WindowOf leave this header as well; they most likely belong beside the connection code, and I still need to check every caller in the two window-manager files still finds them.

Initialisation order matters: members are built in declaration order, not initialiser order, so x_ has to be declared before c_ and root_, since root_ now comes from x_.Root(). The constructor no longer calls InternAtoms, so the batched interning has to happen when the connection object is built, or every state_, above_ and similar lookup turns into a separate round trip. The rule that a failed intern is not cached must survive the move, and so must freeing the error in the property read. The rootLists_ cache leaves this class, which means whatever in nativeEventFilter drops a list when a root property changes, or drops all of them when another window manager takes over, now has to reach into x_; that code and every use of Property, RootList, Supported and AskWindowManager in the source files needs rewriting to go through x_. The comment on the remaining desktop cache shrinks to just the window rectangles.

I keep c_ for now because the constructor and other members still issue raw requests, such as the XInput extension query, directly on it. Removing it would be a larger, separate cleanup.

A test should pin down that the atoms the window manager uses resolve to the same values as before, that root_ equals the screen's root, that Supported answers correctly and updates after _NET_SUPPORTED changes on the root, that a property read on a destroyed window returns nothing without an error escaping to the toolkit, and that WindowOf of no window yields no widget even while an unshown widget exists.